Today, headless runs with the chromium engine reject --user-agent, --header, --cookies, --ca-file and --insecure, because Chromium makes its own requests. The Chromium engine can now send the identity, headers and cookies the command line asks for, and it can skip checks with --insecure. So those options should work with either engine. --ca-file is the exception: the chromium engine still cannot take extra certificates. It should stay refused with a clear message, and the window should use that same message.

In parseHeadlessArguments a loop runs over "user-agent", "header", "cookies", "ca-file" and "insecure". If any of them is set with options.chromium, it returns a UsageError saying the chromium engine makes its own requests. The other files now pass HttpSettings into EngineChoice for Chromium. They test that pages and robots.txt carry the asked User-Agent and extra header, and they run two of the TLS tests, the refusal without the certificate and --insecure, against net and, where it is built, chromium. So the blanket refusal is out of date. Only --ca-file still cannot be honoured, because Chromium trusts the system's certificates alone. Accepting it silently would give a search whose pages trust other servers than the user asked, so refusing it stays the better choice. I narrow the check to isSet("ca-file").

The window also needs to refuse --ca-file with Chromium. I don't want two copies of the wording, so I put the message in a non-anonymous function, chromiumCaFileRefusal, declared in the header beside parseHttpSettings. That way the window can build the same text. The message names the flag and says the chromium engine trusts only the system's certificates, with --insecure checking none. I also change the --help line for --ca-file to say it is net-engine only. A test should check that --engine chromium with --ca-file gives a usage error with that text. It should also check that --user-agent, --header, --cookies and --insecure now parse with Chromium. Where the window reads these settings, probably in its argument handling, still needs a look.